The `pelmora fleet` test helpers carry their own copies of general file and process utilities: writing and reading text files, listing files by suffix, and running a process in the background. The other CLI tests keep similar helpers of their own, including a private temporary-directory type. Each suite drifts and fixes have to be made twice. All suites should share one set of file and process test helpers, with the fleet helpers keeping only what is specific to fleet runs.

The fleet harness header declares `writeTextFile`, which writes with a binary, truncating stream and returns the path. It also declares `readTextFile`, a thin wrapper over `readFile`, and `filesEndingWith`, which lists names with a suffix and includes hidden ones. Last, it declares `BackgroundProcess`. That class spawns into a temp dir, suppresses core files for workers killed by a crash signal, and polls `waitpid` every 10 ms until a deadline, then sends SIGKILL. It reports the exit status only when the process exited normally, and its destructor kills and reaps the process. The SNMPv3 CLI test has its own `TempDir` struct with a public `path` member, and it pulls in run and file helpers from the module test directory.

I want these in the shared support headers, and the fleet header should include them. That way fleet tests still see the file and process helpers without each test adding includes. Fleet-specific pieces stay in the harness: `pelmoraPath`, the small switch recordings, `lineWith`, `summaryRow` and `childrenOf`. Callers switch from `writeTextFile` and `readTextFile` to the shared `writeFile` and `readFile`. `writeFile` has to return the path too, because fleet tests assign its result to the inventory path. `TempDir` users move from `.path` to `path()`. The harness source can then drop `nowSeconds` and the chrono, filesystem, fstream, thread and simulator includes it no longer needs.

This is a pure move, so the behaviour has to match exactly. That covers the kill-after-limit timing measured from the start, the missing core files, killing in the destructor, and hidden files in suffix listings. The existing fleet and v3 tests should still build and pass unchanged in what they assert. That is the real check. Any other users of the old module headers probably still need a look.